Several test files each build and send their own synthetic mouse press, move and release events, and their button states and positions differ slightly from file to file. The webview test's clickElement does this inline. These tests should share one way of producing pointer input, so every test taps and drags the same way and the event construction lives in one place.

Right now clickElement in the webview test measures an element's box with script and picks a target: the view's focusProxy if it has one, otherwise the view. It then builds a left-button press and release at the point 10 px in from the box's left edge and halfway down. It maps that point to global coordinates and sends both events directly with QApplication::sendEvent. The same few lines are copied across the skill-line tests and the route-safety test, and one helper header has its own sendMouse and tapAt. The copies differ in small ways: which constructor is used, and what a move reports as its button.

I'm moving all of these onto a shared support header that provides sendTap and sendMouse. Here I replace the inline press and release with sendTap(target, point) and drop the QMouseEvent include. The focusProxy choice stays at the call site, so the event still goes to the widget that handles input. The helper should keep the left button as the trigger and report no buttons held on release. After the switch, the clickElement callers, which probably include the tests that open links, should still hit the element and return true exactly as they do now.